The GIMP end-to-end test is much longer and harder to read than what it checks. It forks and execs child processes by hand, builds the test environment folder by folder, and borrows the filter host's rectangle type just to work out the selection bounds. That ties the test to a header it does not otherwise need and limits coordinates to 16 bits. I want the same test, with the same skips, environment, install step and comparisons, in a shorter form that depends only on the image-file helpers and the temporary folder.

Today `RunProcess` forks, sets or unsets variables in the child, reopens stdout onto the log in append mode, duplicates it onto stderr and calls `execv`. The parent waits and returns the exit code, or -1. That is about twenty lines of POSIX plumbing for three call sites: GIMP in batch mode, the install script, and the command-line `apply`. `SelectionBounds` fills a `HostRect` from FilterHost.h with `int16_t` fields. The test then formats it by hand into the `--rect` string. It counts soft mask bytes separately with a `count_if`. The fixture's `SetUp` creates six folders and lists eight environment entries. A separate `gimpFolder_` member keeps the GIMP2_DIRECTORY path.

I plan to build one shell command and hand it to `std::system`. The command starts with `env`, passes `-u NAME` for each empty value, then `NAME='value'` assignments, then the quoted arguments, and ends with `>>'log' 2>&1`. An empty value still means unset, as before, and output still appends to the log. The catch is quoting. I wrap every piece in single quotes and do not escape them. That only works because no argument here holds a single quote: the paths come from the temporary folder and build-time macros, and the Scheme batch commands use double quotes. I will state this limit in the comment above the function. I keep `WIFEXITED`/`WEXITSTATUS` on the result and return -1 otherwise. A shell that cannot run the program reports 127, which the existing `EXPECT_EQ(..., 0)` checks still catch.

I will replace `SelectionBounds` with a function that returns the `--rect` string directly. It keeps plain `int32_t` bounds, so FilterHost.h and the `TempDir` using-declaration can go. In the same pass it counts bytes strictly between 0 and 255 into an out-parameter. Inside it I assert `EXPECT_LT(left, right)` so an empty mask is still reported. That softens the old `ASSERT_LT`, but the later pixel comparisons would fail loudly anyway. `CountDifferences` keeps its rule of skipping pixels transparent in both images, written as one expression.

For the environment I will loop over HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and MORVANEL_HOME. Each one becomes `dir_.file(name)` and its folder is created. GIMP2_DIRECTORY points at `dir_.file("gimp2")`, which is still left for GIMP to create on first start, as today. MORVANEL_PLUGIN and MORVANEL_DATA stay empty so they are unset. The folder names under the temporary directory change, which nothing outside the test should care about. The "reference" home was made up front before. Now it has to be created just before the `apply` run, or the command may find its MORVANEL_HOME missing. `gimpFolder_` goes away. `Install` derives the plug-in folder from `dir_.file("gimp2")` and checks for `morvanel-gimp` and `libmorvanel.so` there.

In the test body I will rename the batch log string to `run`. That frees `log` for the command log, and I pull the refusal message into a named string. `Batch` can append `-b` pairs with `insert`. The helper types become an `Environment` alias, and I need `<cstdlib>` for `std::system` and `getenv`, and `<sstream>` because `FindGimp` will split PATH with `getline`.

What the test pins down should stay identical. It still skips when gimp-console-2.10 or morvanel-gimp is absent. The batch run has one success before the grey layer's execution error, and that error carries the refusal text. The parasite is unchanged by the run, and the relief action is stored with its "pLsd" key. The ellipse has soft edges. The GIMP output matches the command's output pixel for pixel and differs from the original in more than 1000 pixels. I will check that the log files still collect both streams so failure messages stay useful.